The DmHandler test suites each repeat the same setup. Each builds an error-state handler, a fake callback, a DmHandler, a diagnostic manager and a log capture, then connects and disconnects the handler. Each also hand-writes the logic to wait on a future and copy out its value. This makes the tests longer, and the copies can drift apart. The tests should share one connected-handler setup and one helper for waiting and keeping the value, while testing exactly what they test now.

Right now GenericUdsTest derives from ::testing::Test. Its SetUp calls logEverything, sets the callback and connects, and its TearDown disconnects. It also owns errors, callback, handler, manager and capture as members. The routine-calls test has a near-identical copy of all of that. Its read helper shares the future, calls endOf, and copies future.get() into the answer only when the end kind is Value and a pointer was given. RoutineCallsTest does the same dance with an optional status byte.

I'll have GenericUdsTest inherit from a shared ConnectedDmHandler fixture in dm_handler_fixture.h, which owns those members and the connect/disconnect. That header replaces the separate includes. I'd rather use a base fixture than a macro or a free setup function, because the tests keep using handler, manager, callback and capture as plain members. In test_support, an endOf overload takes the future by value plus a T* and does the share-and-copy. read then becomes a one-liner. The nullptr answer and the non-Value ends must still leave the answer untouched. The existing generic UDS cases should pass unchanged, which is what pins this down. I still need to check that the fixture's member names match what the test bodies use.